The sensor discovery and monitoring code writes its diagnostic log messages as format strings typed inline at every logging call. The same message is written out separately in more than one place, for example the VPD "command succeeded … status" line used by both the power-supply and DASD paths. That makes the texts hard to review, translate or keep consistent. I want all of these sensor log texts to live in one shared place that every sensor source file uses. What gets logged must not change at all: the same text, spacing, placeholders and arguments.

Right now every yatLog call in this power-supply discovery file carries its own literal format string: the pwrBuffer check in NodeSupplies::look, the VPD success messages, the "adding power supply" lines in add, the fuel gauge messages in discoverNodeSupplies, and the totals and summary lines in discoverPowerSupplies. The sibling sensor files do the same for temperatures, voltages, the power status command and the sensor monitor command. Some texts are repeated word for word across files. "The command succeeded for [%d] and has a status of [%d]" appears in both the supply lookup and the DASD VPD path, and "The total number of power supplies for monitoring is [%d]" is logged twice in discoverNodeSupplies. Nothing keeps those copies in step.

My plan is to add one header, sensors/log_texts.h, with a sensors_texts namespace that holds a named constant per message. Each call site then passes that constant where the literal was. The call sites keep their tags, arguments and casts unchanged. Only the first argument after the tag moves. I prefer this to a logging wrapper or to grouping messages per function. It is the smallest change that gives one source of truth, it leaves yatLog's signature alone, and duplicated texts can share one constant. That means the look function in this file and the DASD code both use kTheCommandSucceededForAndHas, and both "for monitoring" totals use kTheTotalNumberOfPowerSupplies.

The texts must move byte for byte. Several begin with a space, such as " checking pwrBuffer [%x] against checking number [%d]", " getting VPD Power supply for [%d] succeeded…" and the two "adding" lines, and those spaces have to survive. Messages that only look alike must get separate constants. "The total number of power supplies is [%d]" in discoverPowerSupplies is not the "for monitoring" text, so it needs its own entry (kTheTotalNumberOfPowerSupplies2). The same goes for the two summary lines chosen by `power->elementCount() >= 2`, and for the status and FRU variants of the DASD VPD message. Because this is a pure relocation, I am keeping every string as it is, oddities included, and not rewording anything here.

There is one thing to check. If yatLog is declared with a printf-style format attribute, the compiler can only check placeholders against arguments when it can see the format as a literal. The constants should probably be constexpr character arrays so the check keeps working. I still need to look at how yatLog is declared. Either way I will compare each placeholder with its arguments at each site by hand. For example, the pwrBuffer message still takes an unsigned for %x and an int32_t for %d, and the voltage text still gets a double for %.2f.

The change also reaches the other sensor files. Each needs the include, and each of its literals needs a constant: temperature reading success and failure, CPU and DASD VPD messages, voltage scanning, the power status retVal and pwrBuffer lines, and the monitor command's buildCommand and getCommandData traces. Any sensor source I have not gone through yet should be searched for leftover inline yatLog literals so the header stays complete. The header has to compile on its own and include only what it needs.

A test should check that logging output is unchanged. The simplest form compares each constant against the exact old text, leading spaces and placeholders included. A behavioural test can run discovery with a fake bus that reports two present supplies and capture the log. The captured lines should match the old wording: the fuel gauge message, the totals line with the candidate count and then 0, and the final summary.